The bank-growth routine for a CPU worker takes the whole task state, even though it only needs the bank arrays, the cursor, the capacity and the thread number for its error message. Narrow its interface so that it depends only on the bank. This matches the wider move to pass narrower state pieces to helpers instead of the full task.

Right now GrowBank takes a TASKSTATE. It reads and updates t.bankCapacity, t.pcCursor and t.bank, and it uses t.threadNo only in its fatal-allocation message. BankRoom calls it from host code when t.onDevice is 0. Other helpers are already being narrowed the same way. DepositInCellPlace and DepositWeightedEnergy now take the tallies, and the cutoff functions take a PARTICLESTATE. So GrowBank should take the TASKBANK part instead. The thread number lives outside that part, so I pass it as its own argument rather than widening the bank struct to hold it.

In BankRoom, the caller passes t as the bank and t.threadNo. That only works if TASKSTATE converts to TASKBANK&. Probably it derives from it, the same way task is passed as both tallies and particle in ScoreEntryTally, but I should check that. The body of GrowBank keeps the same logic and only changes names. A test should grow a bank past its capacity and confirm that the cursor offset is preserved and the capacity is capped at kMaxBankedParticles. A failed reallocation through bankRealloc should still return kBankFull and print threadNo + 1.